The added-yaw step of the wake model computes its result twice: once in the forward pass and again, written out separately, in the reverse pass that needs its intermediates for the gradients. The two copies already differ in form. One calls the vortex routine through output parameters and the other through its value-returning form, and they take the rotor mean of v differently. Any later edit to one copy can quietly break the gradients. I want both passes to get the added yaw and its intermediates from one shared computation, with forward results unchanged.

Right now `added_yaw` works out the free-stream speed `u0bar[i]`, the mean of the spanwise velocity v over the rotor, the cube-mean rotor speed, and the three circulations: top, bottom and the rotational core. It then loops over the NN rotor points and sums the vortex-induced velocities, forms `den` and the clamped `ratio`, and returns half of asin(ratio) in degrees. `added_yaw_backward` redoes all of that before it starts on the chain rule. It keeps `induction`, `s_used`, `den`, `ratio_in` and `ratio` as locals because the gradient needs them.

The two copies have already drifted. The forward reads v at stride `cd.S` and averages it with `rotor_mean`. The backward gets v contiguous and sums it in its own loop before dividing by NN. The forward calls `vortex` with output parameters, and the backward calls `vortex_eval(...).sp`. The clamp is also written two ways: the forward uses the literal `f32c(-0.999999f)`, and the backward uses `-bound`. The numbers agree today, but nothing forces them to keep agreeing.

I'll pull the shared part into a single helper in an anonymous namespace. It returns a small struct holding the rotor parameters and every intermediate the gradient reads: u_inf, u_eff, induction, the three gammas, v_mean, den, ratio_in, ratio and the `s_used` flag. The only real difference between the two callers is where v sits, so the helper takes a `v_stride`. The forward passes `cd.S` and the backward passes 1. Y and Z are still indexed at `p * S` in both, as they are now. The forward then shrinks to the asin of `ratio`, scaled. The backward pulls its locals from the struct and keeps `bound`, `Y`, `Z`, `ybar` and `off` for its own loop. I could template the helper on stride or give it an output-parameter tape, but returning a struct by value matches the pattern already used for the operating point and mixing. It also costs the forward only a few extra scalars.

Some things need care. The `s_used` branch has to come out exactly as before: it is `abs(s) > 1e-10`, with a fallback to `1e-10`. The backward uses that flag to decide whether gradient flows into s. The clamp must keep its bounds of ±0.999999, because the backward decides from `ratio_in` against `bound` whether the clamp is active. The backward's v_mean now comes from `rotor_mean` and no longer from its own sum. I still need to check that `rotor_mean` accumulates in the same order and divides by NN, so the backward's value stays bit-identical. The eps2 cast and the `1e-5` offset on yl and zeta must be applied the same way. Before, the forward cast float `z_top`, `z_bot` and `h` to R, and the helper does the same.

The same cleanup is happening to `mixing`, which takes a stride and drops its unused `Inputs` parameter, and to the operating point, which now has an at-speed entry. So callers of `mixing` need their arguments updated. `added_yaw` keeps its signature, so its callers should not need to change.

For tests, the forward added yaw should match its previous values exactly on existing cases. The gradients from `added_yaw_backward` should agree with finite differences of the forward with respect to u, v, the coordinates, ct and a. I also want cases that pin the edges: one where the top and bottom sums nearly cancel, so the `1e-10` fallback applies, and one where the ratio saturates past the clamp, so the asin gradient has to be cut off.